Dialogs and pages across the app each build their Qt object names by hand. Some use an inline "dialog-%1" format, some a mail-specific macro, some a per-dialog helper in the print dialogs, and some an inline "control-%1" format. Tests and lookups that find widgets by resource ID depend on these names. Every dialog and control should be named the same way from one shared place, so the naming can't drift.

Right now the email type page, send page, contents page and account dialog name themselves with QStringLiteral("dialog-%1").arg(...) and their controls with MAIL_CONTROL_NAME(id). The print progress dialog borrows CPrintImagesDlg::ControlName. The About and Donate dialogs format "control-%1" inline. These are four spellings of what is meant to be one convention. It is easy for one of them to differ quietly, for example if MAIL_CONTROL_NAME or ControlName produces a different prefix. Any code that finds a child by ID name would then miss it.

I am routing everything through two framework helpers in DataExchange.h: DialogName for the top-level object and DlgItemName for child controls. Each file includes that header. I am keeping the page-local wrappers Named and NamedEdit, but they now call DlgItemName. Extending MAIL_CONTROL_NAME would not help, because it is mail-only and the print and app dialogs need the same thing. Standard button IDs like 1, 2 and IDCANCEL go through the same helper.

I still need to check whether MAIL_CONTROL_NAME and ControlName have other users before dropping them. I also need to confirm their output matches the new helpers, so that existing lookups keep working. A test should find a few controls by their DlgItemName(id) and dialogs by DialogName(IDD).